A scene player redraws every shadow map that a GPU-moved registration can reach, and it does this on every frame, even when that geometry casts no shadow, or when particles have nothing feeding them. As a result, shadow maps that could be kept are being thrown away. Only geometry that can actually change what a shadow map holds should force a redraw.

Today the comment on `changesUnseen` in `PassRegistration` says it is set by any unbounded registration whose drawing may change where the CPU doesn't see it. The scene player takes that as the reason to redraw every shadow map the registration may reach, on every frame. The setters follow that reading. Mesh and primitive registrations set it whenever the geometry moves on the GPU, with no regard to `shadowCast`. Particles set it whenever they draw into the shadow-map renderer, even if nothing is linked to their particles pin. So a mesh that skins but doesn't cast shadows still costs a full shadow redraw every frame.

The fix has two parts. I tie the flag to shadows in the comment, so it now means "draws into shadow maps what may change unseen". Then each setter ANDs in its own shadow condition, instead of the player checking shadow casting itself. The player can't know each node's shadow rules, so the check belongs with the node. One detail is that `particlesPin` may be null, so that has to be checked before its links are read. Tests should cover three cases. A non-casting skinned mesh leaves its shadow maps kept. A casting one still redraws them. Particles with an unlinked pin no longer force a redraw.